When localization folders are written without a known modification time, the writer dates each one in local time, which reads the time zone once per folder. It should date them in UTC, the same form the database uses when it measures and compares modification times.

Today L10nStore::Write goes through each batch off the scope's thread. For every row whose lastModified is invalid, it fills the field with QFileInfo(path).lastModified(). That value is a local QDateTime, so each folder pays for a time-zone lookup. It also disagrees with the database's own file-local ModificationTime, which stats the path with links followed and builds the time in Qt::UTC from st_mtim. A row's stored time is probably compared against that function when stale rows are dropped, so using one source keeps the two consistent.

Rather than copy the stat logic here, I move ModificationTime out of the anonymous namespace and declare it in the AppsDB header as callable from any thread. Its result stays invalid when the stat fails, as before. Write then calls it, and the QFileInfo include goes away. A test should check that a written row's lastModified is in UTC and equals the folder's mtime.